Games made for the handheld lay out their text for the stock system fonts. When we swap in a converted font, glyphs that are wider or taller, or a line taller than the original's, get clipped or overlap. The converter should be able to fit a converted font to the stock font it replaces: its glyph box, its advances and its line height. It should also tell the user what it had to change.

Right now ConversionSettings carries only the size, extra characters, face index and synthesis. convertFont sets hSize/vSize straight from pixelsPerEm, and makeHeaderSane only caps the line below 32 pixels. Nothing in the output is tied to the font the file replaces, so a wide or tall face overflows the boxes that games expect. I'll add an optional fit target to the settings, defaulting to empty so the settings compare the same and a plain conversion stays as it is. The target itself lives in HandheldFonts.h, so this header includes it along with <optional>.

When a fit is requested, the converter can pick a smaller em, or it can condense or shrink single glyphs and take advances from the reference. The user needs to know which of these happened, so the result gets a FitReport. It holds whether fitting applied, the reduced em in 26.6 (0 when the requested size fit), lists of condensed and scaled-down code points, and a count of matched advances. The notes code prints from that. Tests should check that leaving fit unset gives unchanged output with an empty report, that reducedEm is set only when the em actually changed, and that no glyph goes past the target's width, height or top.